The leak test start dialog's compliance field accepts values below zero. A negative compliance turns the reported volume lost into a volume gained, which makes no sense. The field should refuse anything below zero and still accept zero, which tests pressure alone.

Right now eLeakCompliance is set up with an increment, a start delay and an interval, but it has no lower bound. Both typing and stepping can take it below zero. The volume lost is compliance times pressure lost, so a negative compliance flips the sign, and the test reports a volume gained. Zero is still meaningful, because then the test measures the pressure drop alone. The bound is therefore a minimum of zero, inclusive. I set it with SetMinValue(0) and enable only eoLimitMin. There is no natural upper limit, so I don't invent one.

The numeric edit already refuses entries past its limits when OK is pressed, and explains why. That means the dialog needs no extra checking code. A test should run TdlgStartLeakTest, type a negative compliance and press OK. The dialog should stay open with the entry marked, then take a valid entry. The test should also check that zero is accepted as given.